The engine-port threads test sets up its test installation through the speech module's test bed, pulling speech-specific helpers into an app-level test. Assembling an installation should be a shared, common test facility that this test, the language suites, the sound end-to-end tests and the fuzzers all use the same way.

Right now the test builds a speech_testing::AssembledInstallation and keeps a UseInstallation guard alive so the engine sees that directory. It also includes the common TestSupport header for ScopedEnv and WriteFile. The installation logic lives in a speech module's test bed, and the fuzz harness keeps its own copy of the copying code. I'm moving to the common testing_support::Installation, which gets populated by calling Assemble(). Here that means declaring it and calling installation.Assemble() in place of the guard. Judging by the sound end-to-end suite, which drops its per-test guards, the common installation probably stays in effect without a scoped guard.

I'll include the common Installation header in place of both old includes. I'm assuming it still brings in ScopedEnv and WriteFile, and installation.path() must keep working for writing voicefonts/own.vof. The test's behaviour shouldn't change: requests made during speech still wait for it, and deleting the engine still stops it. It should pass exactly as before with only the setup swapped.